The window-design sources are not formatted consistently. Some long parameter lists and designated initializers are packed several fields to a line, and some one-line bodies are laid out differently from file to file. The code should be reflowed to one uniform formatting style, so that diffs stay small and reviews concentrate on real changes. Behaviour must not change.

In this file, the parameter list of the constexpr helper explanationLabel wraps at arbitrary points. Its returned platform::ControlDesign initializer also crams several designated fields onto each line: kind, name, geometry, text, fontSize, alignment, textColor = kWhite, multiline, and transparent = false. Sibling files use the same dense style for their control tables and for one-line method bodies. The apparent cause is that no single formatter configuration has been applied across the project. I am reflowing to match what a column-limited formatter would produce: parameters are packed up to the limit, and once a braced initializer exceeds a line, each designator goes on its own line.

I could hand-tune only the worst lines, but that would drift again. Using a consistent mechanical layout keeps later reformatting a no-op. The field order and values stay exactly the same, which matters because designated initializers must follow declaration order. No test can observe this change. The only check is that the code still compiles and the control layouts come out unchanged. The other window files probably need the same treatment at the same time.